Movie files can only store video frames uncompressed. Users want JPEG and PNG frame compression to be available for writing and reading movies, because uncompressed frames are very large. This gives a lossy, compact option and a lossless one that can carry alpha.

The registry file keeps one table, videoCodecs, which pairs each VideoCompression value with a factory built from make<...Info, VideoCodecInfo>. Today the only entry is Uncompressed. So even once JPEGCodecInfo and PNGCodecInfo exist in their own files, asking for VideoCompression::JPEG or ::PNG finds nothing in this table. The table's own comment asks for one line per codec, so I follow that pattern and do not add special-case dispatch anywhere else. I add the two includes and two table rows, and nothing more is needed in this file.

The codec classes and the enum values are defined elsewhere. I should still check that VideoCompression really has JPEG and PNG members, and that the build links libjpeg-turbo and libpng. Tests should look up each compression in the registry and confirm the right info object comes back. The capabilities checks should hold: JPEG takes UInt8 RGB only, while PNG takes UInt8 or UInt16 with alpha. A round trip through each codec should also work, with PNG coming back unchanged.